Explore A's report can contradict itself. Rank uses a fixed cutoff that treats a leftover below 1e-4 of the amount subtracted as zero, so [[1, 1], [1, 1.00001]] gets rank 1 while its determinant is nonzero. A matrix whose rows differ greatly in size is judged by the wrong yardstick. A determinant beyond the range of a double comes out as 0 or an overflow. Nothing warns when a nearly singular matrix has made the results unreliable. Rank should drop only for dependence at working precision, with each row and column judged by its own size. Rank, singularity and determinant must agree. A determinant of any size should be reported, and an ill-conditioned matrix should come with a warning of how many digits may be lost.

Right now Explore A gets its numbers from separate routines. matrix_rank eliminates with a relative threshold: a remainder below 1e-4 of what was subtracted is cancelled. matrix_determinant runs on a copy and sets a singular flag. The two can disagree. The old table pins that disagreement down as intended: {{1, 1}, {1, 1.00001}} is expected to have rank 1, and {{1, 1}, {1, 1.001}} rank 2. A user who sees rank 1 next to a determinant of 1e-5 has no reason to trust either number.

The cause is that the threshold is a tuning constant, not a statement about precision. I could lower it to 1e-12 or so, but a fixed relative cutoff still misjudges rows that are twenty or forty decades apart, where the small row is compared against pivots from the large one. What I want is one factorisation that row and column scale by powers of two, which is exact and adds no rounding, then runs LU. Rank, regularity, the determinant and a condition estimate all come from that single factorisation, so they cannot contradict each other. The caller in frmRGT::solve_matrix then takes its rank from the factorisation and shows the determinant and the warning only when the matrix is regular. I still need to check the inverse path, which should get the same warning.

The determinant of a product of many tiny or huge pivots leaves double range. So the factorisation should give it as a decimal mantissa and power of ten, and expose a plain double only when one exists. The report writes the large form in the exponent pattern. The legacy matrix_determinant keeps its interface. Diagonal 1e-200 entries must now count as not singular, with singular set to 0. Diagonal 1e200 entries, whose determinant overflows, must raise error 6 rather than return infinity.

For the warning, I estimate the 1-norm condition number of the equilibrated matrix, ||B||_1 ||B^-1||_1, and turn it into lost digits out of 16. At a condition of 1e10 there is no text, since six digits are left. At 4.0E+10 the text says up to 11 of 16 digits may be lost. At 1.76e13 it shows 1.8E+13 and up to 14. From 3e15 it says there may be no correct digit. An infinite estimate prints "beyond 1E+308". The messages give one decimal in the mantissa.

The rank table now expects rank 2 for both the 1e-5 and the 1e-10 remainder. It expects rank 2 for {{1,2,3},{4,5,6},{0.1,0.2,0.3}}, whose third row 0.1, 0.2, 0.3 is not exactly a tenth of the first row in binary, so it leaves a remainder of rounding. It expects rank 2 for rows 1e20 and 1, rank 1 for dependent rows forty decades apart, and rank 2 for a 3 x 2 matrix with a column of size 1e-30.

The condition estimate needs its own tests against closed forms. For Hilbert matrices of order 2 to 11, I build the exact inverse from the binomial formula, scale it with the factorisation's own row and column exponents, and require the estimate to fall between a third of the true value and 1.1 times it. The 1.1 leaves room for the rounding of 1/(i+j-1). For [[1,1],[1,1+d]] the value is (2+d)^2/d, using the d actually stored. For diag(1e-200, 1e200), the scaling alone must bring the estimate below 2. The decimal determinant needs tests too: 1e-400, 1e400, and the 3 x 3 case with mantissa -6 and power -900. Each must check the mantissa and the exponent, and that no plain double is offered.